Two page tests each carry their own private copy of a fake main window. The copies are nearly identical: they stub navigation and record the highlighted tag and the selected page. One wraps a database the test already opened, and the other opens its own from a file path. The duplication drifts and has to be repeated in every new page test. One shared test double is wanted so page tests stay consistent and cheap to write.

In the barcode print page test, FakeFrame derives from MainFrame and holds a reference to the fixture's Database, *db_. The stock-in page test has TestFrame, which owns its own Database and opens it from a path. Otherwise the two classes are the same: they return the database, ignore ResetNavigationLabels, store the tag in highlighted and the page in selected, and return nullptr for frameWindow. I'm moving this into a shared test-support header next to temp_program.h and keeping the FakeFrame name.

I'm taking the path-owning form, because it works without the caller keeping a Database alive. The barcode test then builds the frame from program_->databasePath() rather than *db_. That means the page reads through a second connection to the same file, not through the fixture's db_ object. The barcode test's setup writes INI settings and then creates the frame, and it should still see the fixture's data. That is worth a look in case a write is still pending when the frame opens. The stock-in test changes its member type to the shared class. Its existing assertions on highlighted and selected should keep passing unchanged, which confirms the shared double behaves like the old private copies.